A long-running server's resident memory keeps rising whenever scheduled report jobs run. Each larger report leaves the process holding more memory, and that memory is never returned even after the job finishes. Once a poll's jobs complete, the memory they freed should go back to the operating system, so the server's footprint stays steady.

Runner::loop leases a database and calls run_due with the settings, the current time and &progress_ on each poll. It ignores the return value and goes back to waiting. A report is built entirely in memory: its rows, pages and file. When a run finishes, that memory is freed, but glibc's allocator keeps it in the arena of the thread that did the work, so RSS ratchets up with every larger report. Nothing in the code leaks. The cause is the allocator keeping freed memory. The fix I want is to call malloc_trim(0) after a poll. I'll wrap it in a small helper guarded by __GLIBC__, including malloc.h under the same guard, so other libcs still build.

I'll trim only when run_due returns more than zero. That is probably the number of jobs run, which needs checking. This keeps idle polls from paying for a trim of the whole heap. The trim goes inside the existing try block, so if run_due throws there is no trim and the existing DbError and std::exception handlers still log the error. A test can check that idle polls still work and that trimming does no harm. Measuring RSS is too platform-specific to assert on reliably.